A time picker configured to show a duration drops the leading zero of the hour, so five minutes seven seconds reads "0:05:07". Other two-digit fields are padded. Durations should show the hour zero-padded as well ("00:05:07"), still with no day-period marker.

The DialogHostTest case sets a range of 0:00:01 to 0:01:00 on the same day and a value of 0:05:07. So the picker treats the item as a duration. Today the host formats that duration as "0:05:07". The hour is unpadded while minutes and seconds carry two digits, which looks inconsistent next to the padded fields. The wanted form is "00:05:07", still without a day period.

The fix belongs in whatever formats the duration text in the dialog host. The hour needs the same two-digit width as the other fields. The test name should stop claiming "without leading zero" and say only "without day period", and the expectation becomes u"00:05:07". Other tests that compare shown duration text probably need a look, for example the relay delay times in the IO page tests. Formatting tweaks in those tests do not change what they assert.